When the code that reads git's diff output throws, for example because memory runs out, the git child process gets left behind. If git is still writing or sleeping it can keep the run waiting indefinitely. If it is never waited for, it stays around as a zombie. Any early exit should kill git and reap it, and should do so promptly.

There is a second problem. When git dies from a signal, the error says nothing about the signal, and it is often empty because git wrote nothing. The message should name the signal, for example "killed by signal 9 (Killed)", so the failure can be understood.

At the moment run_git spawns git with posix_spawn and keeps only a raw pid. It drains both pipes through the consumer, closes our read ends, and then loops on waitpid. If the consumer throws, say std::bad_alloc, the exception unwinds straight past the waitpid. The pipes close because they are Descriptors, but nothing kills or reaps git. A git that is sleeping keeps running, and every exited git becomes a zombie. A failed drain does not have the same problem, because it still falls through to the waitpid. I also want main to catch bad_alloc and print one line, and that means unwinding has to be clean.

I plan to put the pid in a small owner, Child. Its destructor sends SIGKILL and then waitpid-loops, retrying on EINTR. A wait() method performs the normal reap and hands back the status, and it drops ownership even when it fails, because a failed wait means the process is not our child. I considered a scope guard that only reaps, but it would hang on a busy git. Killing first is what keeps every error path bounded in time. Child has to be declared before the pipes so that it is destroyed after them. That way our pipe ends close before the kill. With the explicit wait() in place, the failed-drain branch can just return and let the destructor do the rest.

For the status itself, WIFEXITED still gives exit_code. When WIFSIGNALED is true, I'll append "killed by signal N (name)" to finished.err. If err is non-empty and lacks a final newline, I insert one first, so that a cut-off line like "boom" with no newline still reads properly.

The tests in this file need two things. The expected strings in ReadsBothStreamsWhole change to include the signal line: kill -9 after a full line, kill -9 after printf without a newline, and kill -TERM with no output at all, which should give signal 15 (Terminated). A new test uses a consumer that throws bad_alloc against two scripts, one that writes forever and one that writes once and then execs sleep 60. It checks that the exception propagates, that the run finishes in well under the sleep (I'll bound it at 30 seconds), and that waitpid(-1, WNOHANG) then reports ECHILD, meaning no child is left running or unreaped. That test needs sys/wait.h, cerrno, new, utility and git_process.hpp.